Pressing Alt alone in a form window does nothing. Every key press and release is swallowed once the form has handled it, so Qt never sees Alt and the menu bar does not open. It should open the way the system's menu bar does, and controls must still get their keystrokes.

Today `KeyRouter::eventFilter` skips widgets that are a `QMenuBar` or `QMenu`, or that belong to no `Form`. For every other key event it returns true. A `KeyRelease` is consumed at once without being dispatched. A press is turned into a virtual key, shift state and optional ANSI character, handed to `form->KeyStroke` through `platform_.Guard`, and then consumed. Qt's own menu bar handling probably relies on seeing both the press and the release of a lone Alt, and it never receives either one.

The fix is narrow. When the key is `Qt::Key_Alt`, I return false for both the press and the release so the event carries on to Qt. Every other key keeps being consumed. The press still goes to `form->KeyStroke`, so the form sees the same keystroke it does now. I let it through rather than returning early, because forwarding it costs nothing. Whether any control reacts to Alt in `KeyStroke` still needs checking. A test should pin down that a lone Alt press and release reaches the menu bar, that other keys and their releases are still eaten, and that Alt combined with another key is still routed through the form.